Our migrations are written in SQLite syntax and rewritten for Postgres, but the rewrite does not handle triggers. A SQLite `CREATE TRIGGER … BEGIN … END;` body gets split at its inner semicolons, so the result is not valid Postgres. `SELECT RAISE(ABORT, '…')` guards and `WHEN` conditions also have no Postgres equivalent. The same migrations need to run on Postgres with the same behaviour: the triggers fire per row, they keep their conditions, and guard messages reach the user with the same error code on both engines.

Right now `rewrite_migration` makes a single pass over the tokens. It tracks the words of the current statement so it can swap column types for the `vk_` domains, such as `boolean` becoming `vk_boolean`, and it resets at every `;`. In a trigger body that reset fires in the middle of the trigger, and the SQLite trigger syntax itself passes through unchanged.

My plan is to first split the tokens into whole statements. A statement that starts with `CREATE TRIGGER` or `CREATE <x> TRIGGER` runs from `BEGIN` to the matching `END`. Any `CASE` inside the body has its own `END`, so I keep a count of open cases and only close the body on an `END` that does not belong to a case. The type rewrite then works on each statement separately, and that is cleaner than adding trigger state to the type scanner.

Each trigger becomes two statements. The first is `CREATE OR REPLACE FUNCTION "<name>_fn"() RETURNS trigger LANGUAGE plpgsql`, dollar-quoted with a tag that probably won't appear in a body. The second is `CREATE OR REPLACE TRIGGER … FOR EACH ROW [WHEN (…)] EXECUTE FUNCTION`. Inside the body, a SELECT that raises becomes `RAISE EXCEPTION USING ERRCODE = 'P0001', MESSAGE = …`. If that SELECT has a WHERE, the raise is wrapped in `IF (…) THEN … END IF;`. Any other SELECT runs via PERFORM, and everything else passes through unchanged. The function returns OLD for DELETE and NEW otherwise. I also want to make sure `IF NOT EXISTS` and `UPDATE OF col` survive the rewrite.

So that both engines report the same error, the SQLite side maps `SQLITE_CONSTRAINT_TRIGGER` to P0001 with the message text. The test should pin down several things. The CASE…END inside a body must stay intact. Both a WHEN guard and a plain AFTER trigger need to come out right. A conditional raise must become an IF. The RETURN line must be present. A table created after the triggers must still get its domain type.